When an exec has a very long argument list or environment, the journal output writes one field per value. The journal keeps at most 1024 fields in an entry, counting its own, and drops a larger entry entirely. A command like a linker call with hundreds of object files therefore leaves no record at all. Such entries should still be logged with every value intact, and ordinary-sized lists should keep their current one-field-per-value form.

Right now exec_fields pushes one FORKLOG_ARGV field per argument, or only the first word under -q. environment_fields pushes one FORKLOG_ENV field per environment string. Nothing bounds the count, so a few hundred arguments plus the environment, the exec fields and the journal's own fields can go past 1024. The journal then discards the whole entry. Splitting the data over several entries would break the one-exec-one-entry rule that an existing test checks. Truncating would lose data. Instead I'll add a threshold, JOURNAL_LIST_MAX at 400. A list of at most 400 values stays as repeated fields. A longer list becomes a single field named with a _NUL suffix, its values joined by NUL bytes. Journal fields carry binary values, so NUL works as a separator and newlines inside values survive. Both argv and env go through one list_fields helper. The environment needs a count_of over its NULL-terminated array to build the vector.

The test should cover the boundary on both sides. Take 401 argv values ("ld" plus o1..o400). That must give no FORKLOG_ARGV fields and one FORKLOG_ARGV_NUL field with exactly 400 NUL bytes. The field should start with "ld\0o1\0" and end with "\0o400". Take exactly 400 env values. Those must stay 400 FORKLOG_ENV fields with no _NUL field. The last value should hold an embedded newline that comes through unchanged.